When verbalo-cli is given a data folder with --data, that folder has to be ready to use already. Today a folder that does not exist, or that exists but is empty, is not set up the way the programs set up a first data folder at their first start. Naming a new or empty folder should make it and give it an empty dictionary catalogue. A folder that holds other files but no catalogue should be refused and left untouched, because it is most likely the wrong folder.

For the folders named in Verbalo9.ini, createMissingFolders already handles the first start. It makes the missing folders and, when the data folder has just been created, calls the EmptyCatalogueCreator. That rule only fits the ini case. An explicit --data path can name a folder that already exists and is empty, and "created just now" does not cover it. So I'm adding a separate prepareDataFolder that takes one path. If a file sits where the folder should be, it returns a Hungarian error. It reuses ensureFolder to make the folder when needed. It then lists every entry, hidden and system ones included and without dot and dotdot, and looks for the catalogue file. That name is kCatalogueTable plus ".DB", compared case-insensitively, which is why table_layouts.h and <algorithm> come in for std::any_of. If the catalogue is there, nothing happens. If it is missing and the folder is empty, createCatalogue runs. If it is missing and other files are present, I return an error saying the folder was left unchanged. I don't write a catalogue into such a folder, because that would hide a mistyped path.

The header gets the declaration with this rule explained. The CLI's folder preparation uses prepareDataFolder when --data is given and keeps createMissingFolders otherwise. Tests should cover these cases: a missing folder gets created with a catalogue; an empty folder gets a catalogue; an existing catalogue in lowercase is accepted; a folder with stray files is refused and its contents stay the same; and a plain file at the path is rejected.